The font drawing calls (set font, measure a string, font size, draw a string at a point, aligned or in a rectangle) are bound to the runtime by name at link time. So the runtime cannot stand without the drawing layer, and a build lacking it cannot answer "no editor" cleanly. The runtime should reach these calls only through whatever drawing layer is installed, on every platform.

Today this file closes its anonymous namespace right after CachedFont, so GfxSetFont, GfxGetStringWidth, GfxGetFontSize, GfxDrawStringAt, GfxDrawStringAligned and GfxDrawStringInRect have external linkage and match declarations in runtime/graphics_services.h. Anything in the runtime that calls them pulls this file, and VSTGUI with it, into the link. That is probably why the test for "no editor without the drawing layer" only builds off Windows. I want the font functions private to this file and handed over as function pointers in a DrawingServices table that the drawing layer fills. The runtime's Gfx* names then probably become forwarders that answer 0 when nothing is installed, though I still need to check that. The shape, image and editor files get the same treatment, each with its own Add…Entries function.

So I extend the anonymous namespace over the six functions and add drawing_layer::AddFontEntries, which assigns each one to its slot. I include graphics/drawing_layer.h instead of runtime/graphics_services.h, because the runtime header probably still declares same-named Gfx* functions that would clash with these file-local ones. GfxDrawStringInRect still calls GfxDrawStringAligned, which is fine inside the namespace. A test should show that with no services installed, GfxCreateEditor answers 0 on every platform. Once the table is filled, the font calls should reach the drawing pass as before.